The test of stopping a chain of computer turns with Escape is racy. It polls until a second computer turn is under way and only then presses Escape. If that turn finishes before the poll catches it, the test fails or checks the wrong thing. The test should press Escape at a moment that is known to be mid-turn, and then confirm that exactly one computer turn is played and no further turn follows. It should then confirm that Move starts the chain again.

Today the test does its checks from a handler that runs while the first computer turn is under way. There it clicks top moves, double-clicks the table and records the history size. Afterwards it checks that there is no dialog, that the history holds 2 entries and that the move list is enabled. Only then does it wait, with a 5000 ms QTRY, for session.locked() to mark the second turn, press Escape, and wait for the unlock. It expects 3 history entries with player 0 to move, clicks Move, and expects player 1. The weak point is catching locked() between polls. A short turn can begin and end unseen, so Escape lands at the wrong time.

I will send Escape from the mid-turn handler itself, right after historyDuring is recorded. That is the one moment the test knows a turn is running. The expected results shift to match. After the first turn the history stays at 2 even after a 400 ms wait, and player 1 is to move. When Move is clicked, the chain should carry on until player 0's turn comes back.

The New Game check that follows still needs to catch a turn under way through session.locked(). Before clicking Move, I will slow turns down through the session's wait factor, set to 0.2, so that a turn lasts long enough to be seen. Whether that setter exists on GameSession or has to be added still needs a look. The test should pin down three things: an Escape mid-turn lets that turn finish but starts no other, Move resumes play, and New Game still stops a running turn.